The CLI's project listing still reaches into the application's own project code for descriptor parsing and version ordering. That code is moving out into a standalone library that the application, the CLI and the descriptor fuzzer all share. The listing should use that shared library directly. It must parse the same descriptors and pick the same newest version as before, so its output matches the application.

Right now the listing constructor includes the version-order header from the application's projects directory. It calls vezed::projectdescriptor to parse the XML, walk the project elements and read each one in the requested language. It then runs one pass with vezed::isVersionBefore to find the newest entry, keeping the last maximum as the panel does. The descriptor reading and the ordering are being moved into a vxproject library with a descriptor namespace, and the application's loader, downloader, newest-project selection and fuzzer already call vxproject::descriptor and vxproject::isVersionBefore. That leaves the CLI as a consumer still pointing at the old location.

I only repoint the include and the qualified names. I keep the parsing loop, the exception handling and the "not before, so replace" comparison exactly as they are, so ties still resolve to the later entry. The catch here is on std::exception, so it should still catch the library's DescriptorException if that derives from it. That is probably true, but I want to confirm it. I also need to check that the CLI's build target links the new library. A test should pin down that a listing with equal or mixed versions picks the same newest entry as the application's selectTheNewestProject.